Sometimes the catalog database refuses a model's rows, for example when a table is missing. When that happens during a pdm import, a refresh of a model, or a re-read of changed files, the user is not told. The tree is simply rebuilt, and the changed-files dialog still reports "更新完毕!" and closes. Every such failure should be reported once for each file, naming the file and saying that the catalog was left unchanged. The changed-files dialog should stay open with the unstored files still listed.

Today readFile and popReInputClick run the JobImport job through runJobModal and then rebuild the project tree whatever the result. Tfrmcheckpdm::btnRereadClick loops over the changed models, runs each import, and then shows "更新完毕!" and accepts. The comment on ImportResult::error says the user has already been told. That holds only for an unreadable file or a refused row. A catalog failure such as a dropped PDM_PDIAGRAMS_TABLE leaves m_lastImport not ok and tells the user nothing. I will add a `reported` flag to ImportResult so the job can mark the failures it has already shown, and the comment on `error` needs to change to match. The import code then has to set that flag, and I still need to check where it does so.

I'll add one method, tellImportFailure(path). It returns r.ok when the import succeeded or the user declined. It stays silent when the failure was already reported. Otherwise it shows one message with the native path and the error, falling back to "导入中断。" when the error is empty. Both main-window call sites will use it. The check dialog has no access to m_lastImport, so it will take an optional callback instead of reaching into the main window. When any file fails, it re-enables btnReread and returns without the success message. The tests should cover import, refresh and re-read, each showing exactly one "没有入库" message that contains the path, with no "updated" message and the model count unchanged.